The lrzsz comparison benchmark only reports transfer rates for each side and their ratio. On a simulated line the wall time is mostly set by the line and the protocol's waits, so it says little about how much work each implementation does per transfer. That matters when tuning the library's hot paths, such as CRC, escaping and file I/O. I want each benchmark to also report, per transfer, the CPU time spent by the library's own code and by the lrzsz program it is compared with. The existing rate counters should stay as they are.

Today `Compare` runs one library transfer and one lrzsz transfer per iteration. Each transfer lambda returns an `std::optional<double>` of wall seconds. `Compare` sums these, sets the iteration time from the library's seconds and emits `oursMBps`, `lrzszMBps` and `ratio`. `Peer` starts an lrzsz program and has a watcher thread that calls `waitpid` and records the exit moment. Nothing records processor time, so the benchmark can't show whether the library is cheaper or dearer than lrzsz. Rates alone on a simulated line probably hide most of that.

I'll change what a transfer yields from a bare duration to a small value holding wall seconds and CPU seconds. `Compare` will accumulate both fields for each side. It will add two counters, CPU milliseconds per transfer for ours and for lrzsz, computed as the summed CPU time over the iteration count. The rate counters, ratio, iteration time and bytes processed keep their present meaning.

The two sides need different measurements. For lrzsz, I'll switch the watcher from `waitpid` to `wait4` so it gets the child's own `rusage`. I'll store user plus system time before publishing `exited_`, so a reader who sees the flag also sees the value. `RUSAGE_CHILDREN` is the obvious alternative, but it lumps every reaped child together, including the partner program running on the other end. `wait4` attributes time to exactly the peer under test. Before exit, `CpuSeconds` returns 0, so callers must ask after `ExitTime` or `Stop`.

For the library, `RUSAGE_SELF` would count the whole benchmark process: the line simulator, the watcher threads and the relay, which runs on a thread of its own. So I'll take `RUSAGE_THREAD` deltas around the calling thread's work. The relay's cost then stays out of the figure, and the file header comment should say so, so nobody reads the number as the whole process's cost.

Each benchmark has its own placement.
- **Zmodem send:** the library's delta spans `SendZmodemEx` including the closing call. The lrzsz side takes `sz`'s CPU once its exit time is known.
- **Zmodem receive:** the delta brackets `Open` plus `GetZmodemEx`. When lrzsz receives, the figure is `rz`'s CPU after it is stopped.
- **Ymodem send:** the delta covers the library's send, and the lrzsz figure is `sb`'s after `Stop`.

Stopping the peer is an edge case, because a program killed while waiting is still reaped by `wait4`, so its time up to the signal counts. That is fair, since it was only idling in a wait. I still need to confirm that `Stop` waits for the watcher before `CpuSeconds` is read; otherwise the value could come back as 0. The failure paths are unchanged: returning an empty optional still makes `Compare` skip with the same error.

To check it, I'll run each benchmark and confirm that both CPU counters are positive and below the wall time per transfer. The rates should match what they were before. A transfer that never finishes must still fail the run rather than report a zero CPU time as a result.